The die roll only has a test that a chance value of exactly 1.0 raises a ProgramError. Nothing checks what the error says, and nothing covers a chance source that returns a negative number, which would otherwise turn into a nonsense face. Both ends outside the range 0 ≤ r < 1 should be rejected the same way, with a message that gives the offending value and the expected range, for example "die value out of range: chance gave 1.000000, expected 0 <= r < 1". Then a faulty chance source can be diagnosed from the error text alone.

Today the edge behaviour is split across two tests. The data-driven `chanceAtItsEdgesGivesOneAndSix` feeds a fixed `ChanceSource` values of 0.0, 0.1666, 1/6 and 0.9999999999 and compares `RollDie().value()` with faces 1, 1, 2 and 6. A separate `chanceOfOneOrMoreIsAProgramErrorNotASeven` only asserts that a `ProgramError` is thrown when the source returns 1.0. That test does not look at the message, and no case below zero exists, so it is unclear whether `RollDie` guards the lower bound at all.

I want one table that covers the whole boundary, inside and outside the range, so I am folding the exception case into the data-driven test and adding an `error` column. An empty error means a face is expected. A non-empty error is the exact `what()` text of the `ProgramError`. The two new rows are 1.0 and -0.01. Their messages format the value with six decimals, "1.000000" and "-0.010000", followed by ", expected 0 <= r < 1". The test body runs the roll inside a try. On success it compares the face and checks that no error was expected. In the catch it compares the message. An error row that does not throw fails the face comparison or, if the face happens to be 0, the check that no error was expected. A valid row that throws fails the message comparison against the empty string.

`RollDie`, or whatever checks the chance value, probably has to change as well. It needs to reject r < 0 as well as r ≥ 1 and build exactly this message, probably with printf-style `%f` formatting so the six decimals match. I still need to look at the current check and its wording. Comparing the full text pins down that both bounds are checked, that 1.0 is excluded, and that the value shows up in the message.